The fuzz harness that reads back quiet YAML status output no longer builds. The YAML node type now keeps a mapping's keys and values separately rather than as key/value pairs. The check must keep verifying that quiet output round-trips: three entries, first the kernel, third the hotmend version.

This harness renders the status quietly as YAML and parses it back with ParseYAML. It then checks that the root mapping has three members. The first member's value must be the first kernel's Kernel, and the third must be its Hotmend.Version. It reaches these through root.members[i].second.text. YNode has dropped the members vector of pairs. A mapping now keeps its values in items and the matching names in a parallel keys vector, one key per value and in order. So the old accessors are gone.

The smallest faithful fix reads the same positions from items: size 3, items[0].text and items[2].text. I will leave the check on values alone rather than add key checks, so it asserts exactly what it did before. items.size() and keys.size() should always agree for a mapping, since the reader and add() push one of each. Other users of members in the project probably need the same update and still need a look.